Two test files each define their own fake port that "opens" when Connect is called. One of them is a bare copy that only sets its state from the selector. The other can also refuse to connect and counts how many times Connect is called. These duplicates drift apart. We want a single shared fake that both test suites use, so that connection behaviour is defined in one place.

Right now the run tests define a local TOpenPort in an anonymous namespace. It derives from TFakePort, and its Connect override just sets State to the selector and returns it. The connect tests define their own TOpeningPort. That one does the same thing, but it also has a Refuse flag that makes State stay 0, and a Connects counter. The two classes are near copies. The connect-test version is a superset: with Refuse left false, it behaves like TOpenPort. So I'm lifting TOpeningPort into a shared header, app/Openingport.h, and including it from both test files. I'm not keeping TOpenPort as a separate class.

In the run fixture, the Port member and the MakePort factory switch from TOpenPort to TOpeningPort. The factory still resets State to 0 and still builds TFakeInstrument on top of the port. Refuse defaults to false, so the run tests should behave as before. The new header needs to carry the same Connect signature and keep its members public, because the connect tests probably read Refuse and Connects directly. I still need to check that the header is wired into the test build. No new test is needed; both existing suites should keep passing unchanged.